In the line output code, the "hand these bytes onward" logic is written twice: once in LineOutput::write and again in LineOutput::flush. SendAtOnce also carries its own copy of the non-blocking send loop. Copies like these tend to drift apart. I want a single delivery path for both writing and flushing, and a single send loop, with no change to what reaches the socket or descriptor.

Today LineOutput::write, when nothing is holding output, checks fd. If fd is valid it appends to pending and calls sendPending. Otherwise it passes the bytes to SendAtOnce. LineOutput::flush copies gathered, clears it, and then repeats that same two-way branch. I'll move the branch into one private member, deliver, declared next to sendPending in the header. Then write either gathers or delivers, and flush just delivers. SendAtOnce has its own loop. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and stops on a full buffer or an error, after which the QTcpSocket takes the rest. I'll replace that loop with a call to sendSome. I still need to confirm that sendSome has exactly those semantics: the same flags, the EINTR retry, and a stop on anything else. It must also advance done through a reference, because the remainder passed to socket->write depends on it.

The guard in SendAtOnce stays as it is: a valid descriptor, nothing already queued in bytesToWrite, and a connected state. That guard keeps the ordering intact. A test should cover both the fd path and the socket path for a direct write and for a flush after a hold. It should also check that a partial send leaves exactly the unsent tail in the socket and that bytes arrive in order.